Writing a matrix out and reading it back does not give the same bits when a value holds a negative zero. In sparse Matrix Market and Harwell-Boeing output, an entry whose parts are zeros of either sign is treated as absent and dropped, so a -0.0 entry comes back as +0.0. A matrix whose imaginary parts include -0.0 is also classed as real, which loses those signs. Both writers should keep the sign of every zero so that the files read back bit for bit, and the header counts should match the entries actually written.

Right now all_real checks z.imag() == 0.0, and that comparison is true for -0.0 as well as +0.0. The sparse branch of write_matrix_market keeps only entries not equal to zcomplex(0.0, 0.0), and write_harwell_boeing skips them with its continue, and they compare with != and == respectively. IEEE equality treats -0.0 as equal to +0.0, so a complex value such as (-0.0, 0.0) or (0.0, -0.0) is dropped from the file. A matrix whose only nonzero-looking imaginary parts are -0.0 is written as real, so those signs are gone. On read-back the missing entries come back as +0 and the values differ in their bits.

My fix is to use one rule everywhere: an entry is left out of a sparse file only if both of its parts are +0, and the file is real only if every imaginary part is +0. To test for +0 I check that the value equals 0.0 and that std::signbit is false. I put this in a small helper and use it in three places: the entry filter in both writers and the all_real test. I could compare bit patterns instead, but that is harder to read, and signbit says exactly what I mean. NaN is still written, because NaN == 0.0 is false.

The counts in the headers come from m.nonzeros(). I don't know how that counts entries, and it probably uses the same comparison with zero, so it may not agree with the new filter. I count with the same predicate the writers use. That keeps the entry count on the Matrix Market size line and the Harwell-Boeing nnz equal to the number of entries written, and column pointers built from nnz stay correct. Other callers of nonzeros() may depend on how it counts now, so I leave it alone and add stored_count. The dense array branch writes every value anyway and does not change.

Tests should round-trip matrices through both formats and compare bits. Cases to cover: a -0.0 real part, a (0.0, -0.0) entry, a matrix whose imaginary parts are all zeros but one is -0.0, which must be written as complex, and a matrix that is all +0. Each test should also check that the header counts match the number of entry lines.